When committing a file fails, the error a caller gets back is mostly a free-form message such as "another build is in progress: … is locked" or "open tmp: … is not a regular file". Nothing in it says what kind of failure happened except the wording. So a caller cannot reliably tell "another build holds the lock, try later" from "the disk failed" or "the rename failed" without matching text.

Every failure from the commit path should carry a stable category, the OS error where there is one, and the path it concerns. The temporary-file naming should also come from one shared definition, not a suffix local to this file.

Today `CommitFile` and its helpers build errors in three ad hoc ways. `StoreError::Io` takes a sentence, `StoreError::FromErrno` takes a code and an optional context word like "open tmp" or "rename", and `.At(path)` is tacked on afterwards. Even the internal logic leans on this. `ClaimUnique` decides whether `LockAt` failed because of contention or because of a real OS error by checking `os_errno() != 0`, which only works because `InProgress` happens to be built with `Io` and no errno. That is fragile, and callers outside this file have nothing better to go on.

I want each error constructed with a reason category plus an optional detail and a path, or, for OS failures, a reason, an errno and a path. Contention becomes a locked reason with the temp path. Any failure to create, lock, stat or unlink a temporary becomes a create-temp failure. A target that is a device, FIFO or socket gets its own not-replaceable reason, and a non-regular non-directory temporary gets a temp-not-file reason. Fsync and dup failures count as write failures, and the directory open, rename and final directory sync each get their own reason. The final sync reason says the target was replaced but may not be durable. With that in place, `ClaimUnique` can ask directly whether the reason is the locked one, which states the intent. A failing lstat inside `LockAt` is still its own error, and the fresh file is still unlinked in that case. I route the many `OpenTmpFailed` call sites through one `CreateTempFailed(code, tmp)` helper so the mapping lives in one place.

Writes through `BufferedWriter` and `fd.Close()` already return a `StoreError`. For those I keep whatever reason they carry and only attach the temp path, so I replace the `at_tmp` lambda with an explicit path-attaching step at each call. The rename error currently names "tmp -> target". I report it against the target, since that is what the caller asked for. The header must provide the reason enum, an `Os` constructor and a way to set the path on an existing error. Other users of the removed `Io`/`FromErrno`/`At` forms probably need a look.

For naming, `TempPathFor` returned the derived temporary path, and this file stripped a private ".vlks.tmp" suffix back off to find the stem. That is backwards and duplicates the suffix. I would rather have the writer header expose the suffix and a function that yields the stem, or nothing when the path has no final name component. The derived name is then stem plus suffix. The unique name is stem, a dot, 16 hex digits and the suffix. `ReclaimStale` and `ClaimUnique` take the stem directly. When there is no stem, the temporary path is the target itself, so creation fails under either naming, as before. That keeps the old `derived != target` behaviour without string comparison. The staged store include presumably goes away once nothing here needs it.

Edge cases I need to keep straight. A target path containing a NUL byte still fails before touching the file system, now as a create-temp error with a detail and the target path. A getrandom failure has no temporary name yet, so I report it against the derived name, stem plus suffix. Running out of 16 attempts still reports EEXIST. `IsUniqueTempOf` must match exactly the names `ClaimUnique` draws, now built from the shared suffix.

Tests should pin the reason for each path. A held lock on the derived temp gives the locked reason. A FIFO target gives not-replaceable. A directory at the temp name gives create-temp with EISDIR. A symlink or other non-regular temp gives temp-not-file. Unique naming should retry past a contended name and not delete another build's file. Stale unique temporaries left unlocked should be reclaimed, while unrelated names in the directory are left alone.